Matching a file pair to an external tool by extension only ignores case for ASCII letters. An extension containing non-ASCII letters, such as an accented or Cyrillic one, matches only when it is written in the same case as in the tool's extension list. Extension matching should ignore case for those letters too, following the same rules as case-insensitive comparison elsewhere in the program.

This file keeps its own ToLower. It walks the string byte by byte and maps only 'A' through 'Z'. GetLowerExtension uses it on the path's extension, and NormalizeExtensionEntry uses it on each entry of a tool's extension list, so "*.ÄBC" and ".äbc" never compare equal. The string comparison, wildcard and line-class code are each moving to one shared FoldCase and DecodeUtf8 in platform/Utf8.h. I want extensions to fold the same way, so that a tool match agrees with how the rest of the program treats case. I could extend ToLower with a hand-written table, the way the wildcard code used to, but that would bring back exactly the duplication that is going away. So I drop ToLower, include platform/Utf8.h, and call FoldCase on the std::string in both places. I still need to check that a string overload of FoldCase exists there and that it leaves invalid UTF-8 bytes untouched, because paths can hold arbitrary bytes.

Both sides of the comparison go through the same function, so matching stays symmetric. Case-sensitivity in the dot search is unaffected because '.' is ASCII. If FoldCase folds to lower case the way ToLower did, ASCII results stay the same. A test should cover a mixed-case non-ASCII extension in both the path and the list entry, plain ASCII as before, and a name with an invalid byte in its extension.